The test RandomFlatSidesKeepSmoothedLinesOnTheTin measures how far each smoothed contour line strays from the TIN with a nested sampling loop written inline. Move that measurement into the shared contour test helpers so other tests can apply the same check without copying the loop.

The test walks each line's vertices. For every segment except the last vertex it also samples the points at 0.25, 0.5 and 0.75 along it. For each point it calls DistanceFromGround against the tin triangles and keeps the maximum, starting from 0. I want that same measurement as an inline helper next to DistanceFromGround in the contourtest namespace. It takes the x and y vectors and the ground triangles and returns the farthest distance, so the test body collapses to one call. I'm keeping the exact fractions and the break for f > 0 on the final vertex, so the last point is sampled only once and no out-of-range neighbour is read.

A one-point line gives the distance of that single vertex. An empty line returns 0, which is the same as today. I'm taking the coordinate vectors rather than a LineView so the helpers header doesn't depend on the slicing types. The existing test with its 1e-7 threshold pins the behaviour, because it must give identical counts and worst values.